The windows read the shared system bytes, such as the current preset and input, without taking the lock. The I/O thread and the sync pass hold that lock when they write or pack those bytes, so a window can read a value while it is being changed. All window-side reads should take the same lock that writes already take.

In this file, RefreshPresetName checks g_SysData[SYS_CUR_PRESET] directly to decide whether to swap in the Chinese "custom" label. Writes to these bytes already go through SetSysByte under g_csSendQueue, as do the I/O thread's stores and the sync pass's packing. The reads never took that lock, so they could race with those writers. My fix is a locked getter, GetSysByte, declared next to SetSysByte in SystemBytes.h, which returns 0 for an index outside the array. I could take the lock at each call site instead, but that would spread CCriticalSectionGuard across every window. One accessor keeps the rule in one place.

This file needs the include and this single read changed. The same pattern applies in the other views and dialogs, for the mode table and g_DevVersion too, and in DataDefine's own views such as GetMasterLevel. For tests, a current preset of 0 with the default name and Chinese selected should still show the custom label. An out-of-range index should read as 0.